The test helpers can produce a parameter image whose every field is valid for its control, but tests have no way to ask which bytes of an arbitrary image its controls cannot show as they are. Examples are a night walk of 0 or a name with a zero byte. Tests need that list of offsets so they can check how the editor treats out-of-range data.

Today `inRangeNoise` is backed by a filler class that writes each kind of field (text, code, digits, numbers, event masks, button pairs) through its own method. The layout knowledge lives only in those calls. That is fine for generating values, but it cannot be asked the reverse question: given an image, which bytes fall outside what a control can show? A second hand-written walk over the layout would duplicate every offset and drift apart from the generator. So I want the layout as data: a table of spans, each with first offset, record count, stride, kind, size and min/max. Both generation and checking can then walk that one table, and any byte not listed may hold any value.

The header gains a declaration returning a QList of byte offsets, which is why QList needs including. The `inRangeNoise` comment also needs rewording. The per-kind rules have to match in both directions. Text is printable ASCII plus the listed Hungarian letters. A code is up to six nibbles of 15 − d followed by zeros. Digits are ASCII digits or 0x00. An event mask has its eighth byte limited to 0–15. A button pair has each nibble at 0–8. Numbers must lie within their span's range.

A test should pin that `outOfRangeOffsets(inRangeNoise(seed))` is empty for several seeds. It should also pin that planting a bad byte, such as a zero in a name or a night walk of 0, reports exactly that offset.